When the command line sends a start or stop with waiting, it sometimes gives up with "the controller (process N) no longer holds the lock of DIR … no longer waiting" while the controller is merely finishing. During shutdown the controller lets go of its tree lock a moment before it exits, and it can also linger as a zombie. Both are ordinary endings and should be reported as endings, not as the tree having moved. Separately, if the directory is renamed between the check and the reading of the state file, the state read belongs to another tree and must not be trusted.

Today `NoLongerServes` takes one look. If the pid is not alive it returns empty. Otherwise it reads `TreeLockHolder(dir)` and compares the controller's `/proc/<pid>/cwd` with `dir` by device and inode. If the holder is neither the pid nor -1, or the cwd is elsewhere, it checks `ProcessAlive` once more and then builds a message. `Command`'s wait loop calls it first on every pass and returns 4 when the message is not empty.

The false report comes from the controller's shutdown order. It releases the tree lock and only then exits. In that gap the process is alive and someone else, or no one, holds the lock. The second `ProcessAlive` check runs immediately after the first, so it usually still sees the process. A zombie is also a problem: I expect `ProcessAlive` treats a defunct pid as alive, since the entry still exists until the parent reaps it. The zombie's lock is gone, and its cwd link may not resolve, so the check can misfire on it too.

My plan is two looks, 200 ms apart, with a message only if both say the controller does not serve `dir`. A controller that is ending will have gone, or become defunct, by the second look, and then we return empty. The caller's existing `!ProcessAlive(pid) || !now` path handles that as an end. To tell zombies apart I add a small reader of `/proc/<pid>/stat`, written like `ProcessStopped`. It finds the last ')' so a comm containing parentheses cannot confuse it, then takes the state character after the following space. 'Z' or 'X' count as ended. An unreadable stat file counts as not defunct, so `ProcessAlive` stays the authority there. A longer wait or more retries would slow a genuine give-up for little benefit. Only watching for the zombie state would not cover the live window after the lock is released. Two looks is the simplest fix that spans that window.

The second problem is in the loop itself. The state file is read through `RunStatePath(tree.dir)` after the serve check. If the directory is renamed in between, `now` may come from an unrelated tree and we would report its state as ours. I repeat the check right after the read and return 4 if it fails. To avoid duplicating the message printing, both call sites share a lambda that prints the stderr line and returns whether we gave up. The extra check costs a 200 ms sleep only when the first look already looks wrong, so the loop's normal pace is unchanged.

Edge cases. A pid of zero or less still returns empty right away. A holder of -1 still counts as serving. A process owned by another user whose cwd cannot be stat'ed is still not judged by cwd. After both looks the message is built from the last look's `holder`, so wording about "no longer works in" versus "no longer holds the lock" reflects the latest state. `QThread` needs including if the file does not already include it.

Tests should cover these cases. A controller that drops its lock and exits within the window should be reported as a normal end or failure, with no "no longer waiting" line and no exit code 4. A zombie controller should be treated as ended. A directory that is really moved should still produce the message and exit code 4. A rename landing between the check and the state read should not report the other tree's state.